During the reading pass, the command-line progress line shows only counts of folders and images seen so far, with no idea of how many folders there are in all. Users want to see how far along the reading is, and that progress text should be testable.

Today `LigneDeProgression` redraws the progress line at most once every 100 ms. It calls `cli::TexteProgression(Compte)` from a header local to the command-line tool, and the trailing escape clears any leftover text. The `Progression` it formats carries the pass, folders found, folders read and images read, but no total. Yet `ListerImagesJpeg` lists the whole tree with `ListerArbre` before `EcrireArbre` reads it. So once the pass switches to `Lecture`, the folder count is known. I will give `ArbreEnMemoire` a `NombreDossiers()` and store it in the progression at that point.

The total stays 0 throughout the `Profondeur` pass, so the formatter probably has to treat 0 as "not known yet" and not print a meaningless fraction. I am moving the formatting function into the catalogue library next to `Progression`, under the `catalogue` namespace, so library tests can exercise it directly. The CLI then only includes it. The traversal test should pin down that the total is 0 while folders are being found and equals the folder count (2 in that fixture) on every reading notification.